In the strategy sheet's mapping editor, a user can type text into a mapping field, such as a pattern containing '=', that the stored parameter line cannot represent. Today nothing stops that text from reaching the group's parameters or warns the user. The editor should keep the last valid value in the group, show the user why the field is rejected, and refuse submission until the field is valid again.

Right now the sheet writes each mapping edit straight into the group. A pattern like "Office 5G=x" would produce a line such as "SSID:Office 5G=x=P", which probably parses back as something different from what the user meant. The root cause is that the per-field edit path has no validity check before it writes. I don't want to silently strip or escape the '=' either, because the text field should keep showing exactly what the user typed. Instead, an invalid edit leaves the group's mapping at its last good text, and the state sets an error equal to StrategyValidationMessages::invalidMapping(). That error has to match what check() returns for the current candidate, so the footer and the submit refusal come from one source rather than two that can drift apart.

The test pins this down. After typing "=x", the line edit shows "Office 5G=x", the mapping stays "Office 5G", and error() equals invalidMapping(). One Backspace leaves "Office 5G=" and the error stays. A second Backspace clears it, and then the parameters list ends with "SSID:Office 5G=P", after "default=P" and "Home=DIRECT". The submit path and the footer wiring probably also need a look outside this test.